The settings window screenshots only show the window after service mode is switched on. Nobody can see what an ordinary user gets on the gas tab outside service mode. Several fields on that tab (replies 10, 11 and 12) also stay empty in the pictures. I want an extra screenshot of the gas tab before service mode, taken with those values filled in, so the normal-user view can be reviewed too.

Right now `tst_SettingsWindow::screenshots` feeds the window a series of canned replies. It then calls `configureForServiceMode(true)` before `show()` and saves one picture per tab: gas, outputs, schedule, settings, service. So every picture is in service mode, and the non-service layout is never captured. Replies 10, 11 and 12 are never sent either, so their widgets probably show blank or default text.

I'll send plausible values for those three (10000, 20 and 1000.5) along with the other replies. Then I'll show the window, wait for exposure, and save "settings-gas-outside-service" while the window is still in its default mode. Only after that do I enable service mode, so the existing per-tab loop runs as before. Moving the call keeps the test to one window instead of needing a second setup. The tab widget presumably opens on the gas tab, but that still needs a check so the new picture really shows gas. The remaining tab screenshots should look the same as now, apart from the newly filled fields.